The preview under the editor opens at one fixed height and cannot be resized, so on a small or large window either the editor or the preview is cramped. I want to drag a divider between them, have the preview reopen at the height I last gave it, and never have the preview show more lines than the editor. I also want a button in the common row that copies the active page's settings as a command, so I can run the same thing from a shell. Finally, Tab should move through the window in reading order.

Today the preview panel is a plain child of the window. When it opens or closes, the openChanged handler calls placeFrame, which lays it out at a fixed size, and emits previewVisibilityChanged. There is nothing between the editor and the preview that the user can drag, and no open height to remember. The common button row holds language, help, defaults, clear and undo. Nothing turns a page's parameters into a command line. Tab follows whatever order the widgets happen to be created in.

I'll put the editor and the preview into a vertical QSplitter. The editor gets stretch 1 and the preview 0, and children can't collapse, so resizing the window feeds the editor. On splitterMoved I store the preview's height, but only while it is open; otherwise dragging a closed header would overwrite the remembered height. openPreviewPart sets the sizes to either that height or the header height, and it runs once after restoreSettings so the start-up state matches. keepEditorTaller steps the preview down while it would show more lines than the editor, never below its minimum size hint. It returns early when the preview is closed or the window is hidden, because splitter sizes mean little before the window is shown. previewHeight and setPreviewHeight let the settings code keep the height, probably across runs; that still needs a look. The setter clamps to the minimum and reapplies the height if the preview is open.

For copying, pageCommand builds the command from the same parameters a run takes, so the two can't drift apart; the Update case falls out of the switch to the final return. The new button makes the row wider, so the design and minimum widths grow. orderTabStops runs after the file buttons join the row. Tests should check that closing and reopening keeps the height, that a drag while closed changes nothing, that the editor always shows at least as many lines as the preview, that each page's copied text equals its command builder's output, and that the tab chain follows the order I describe.